The rule "a grid bound is what its documentation text reads back as" is written twice today, as the same local lambda in the squares-frame builder and in the station-grid check. It should live once, beside the general number formatting, so that both places agree with how the documentation writes numbers.

In squaresFrame, the bounds west, east, south and north are passed through a local lambda, kept. It formats the value with num, parses it back with base::parseNumber, and falls back to the original double if parsing fails. The same lambda appears in requireStationRasterIds, because the frame has to match what the documentation stores as text. If one copy drifted, say to other precision or to a different formatter, the two frames would stop comparing equal. I'm moving it into numtext as generalTextValue, built on formatGeneral and parseNumber, and calling it in both places. Keeping the lambda in just one file would still leave the knowledge far from the formatter.

num probably wraps formatGeneral, but that needs a look. Otherwise the values could shift slightly. The test should pin that 540000 and 0.1 survive unchanged. It should also pin that 1/3 becomes 0.333333333333333, which is 15 significant digits and no longer equal to 1/3.